Closing the main window is unsafe. Documents are asked and closed one at a time, so a Cancel at a later one leaves earlier ones already closed. Exit should ask every document first and close none unless all agree.

Several smaller problems need fixing too:
- Documents are not told when they gain or lose active status.
- Crop and Select All do not follow the selection or the open documents.
- The client area needs scroll bars when a document runs past it.
- Dragging shows a copy cursor even when the first file is not a picture.
- An error box during a drop holds the file manager until it is closed.
- Recent files should be offered, and their list size remembered.

Today closeDocuments walks the sub-windows in reverse stacking order and calls close on each one. Each close runs the document's OnQueryClose, which calls queryClose and may prompt to save. The loop stops at the first refusal. Any windows before that refusal are already gone, so Cancel does not really cancel the exit. I want two passes. The first pass calls queryClose for every picture document, front-most first. If any answer refuses, I stop and return false with everything still open. The second pass closes the windows.

For the second pass, OnQueryClose must not prompt a second time. I keep a set, m_closeAgreed, of documents that have already agreed. The handler in wirePicture checks that set before calling queryClose. The lastDocumentClosing call on the final window stays where it is. The set is cleared on a refusal and after the closing pass. I hold the windows as QPointers because closing one may delete it, and a pointer that has gone null is skipped. closeEvent only goes on once every document has agreed. That is the right moment to let the recent-files menu finish its pending thumbnails and save its list, just before saveSettings.

For activation, subWindowActivated currently only refreshes command states. It also delivers null when the frame itself loses focus. That null does not mean the document stopped being current, which is why ActivePicture reads currentSubWindow. In documentActivated I map null to currentSubWindow and compare the result with the remembered m_activeDocument. Only on a real change do I call Deactivate on the old picture and Activate on the new one. I hold the remembered window as a QPointer so a closed window reads as null. The body runs inside runGuarded, like every other command slot. For the same reason I wrap the caption-button handler, OnExtraBtnClick, around whatever handler the document installed, so an exception there becomes the error box.

Crop only makes sense when a floating selection exists, and Select All needs some document open. Selection changes come through OnPictureChange. I route that into pictureChanged, which refreshes command states when the active picture reports chgSelCreated or chgSelRemoved. It then re-emits the change as a PictureChanged signal so that other windows, probably the zoom box and the Viewer, can follow it.

Drag enter currently accepts any drop that has URLs, but only the first file is opened. I accept only when that first URL is a local file ending in bmp, jpg, jpeg or gif, compared case-insensitively. Those are the picture extensions the Open dialog lists. The drop handler still accepts the drop. The opening itself is queued through invokeMethod inside runGuarded, so any error box appears after the drag has finished. The recent-files menu is created before loadSettings. Its maximum list size defaults to 5 and is read from and written to its own settings key. Its menu entries are placed on first show, and the open and save dialogs probably move into its setup as well.

Tests should pin down the following:
- With two modified documents, a Cancel at the second leaves both open, and no document is asked twice.
- With two Yes/No answers, both windows close.
- Dragging a non-picture file is not accepted.
- Crop becomes enabled when a selection appears and disabled when it goes.
- The maximum list size survives a save and reload.

The test helper for answering modal boxes also needs to handle file dialogs now.